The studio's render endpoint turns away any request that names a mesh, with "not available in this build". The renderer can now put a mesh in the ball's place, and the CLI and scene files accept one. The studio should let a swatch be rendered on a named mesh as well. It must accept only the built-in shape names and never a file path, because a path would make the server read its own files. An unknown or non-string mesh should get a clear error that lists the valid names and suggests the closest one.

Today readRenderRequest checks the body's keys and then throws InputError("mesh", "not available in this build") for any non-null mesh, so SwatchRequest never carries one. The renderer side now has render::meshNames(), findMesh and placeMesh. SwatchRenderer::render places request.mesh when it is non-empty, and it already refuses anything that fails isShapeName. So the request parser only needs to let a valid name through into request.mesh. I validate against the list from meshNames() rather than calling findMesh here. findMesh also takes OBJ paths, and in the studio a path must never be tried, so membership in the name list is the right check. It also matches the "meshes" list the schema now sends to the page.

For errors, a non-string value gets "must be a mesh's name: " followed by the comma-joined names. An unknown string gets "no mesh" with the printable name quoted, a didYouMean suggestion, the list, and a note that files are not read, so a user who typed a path learns why it failed. That needs nameSuggestions.h and <algorithm> for std::find. Null and an absent mesh still mean no mesh. Tests should pin down that each known name is accepted into request.mesh, and that an unknown name, a path such as "x.obj", and a number are each rejected on the "mesh" field. They should also check that a near-miss like "torusnot" gets a suggestion.